Monitoring the unit's inputs stops for good as soon as a single poll goes unanswered. One dropped reply on a noisy serial line ends the session as "unit lost." A poll that runs late is also followed by a burst of back-to-back polls to catch up, and Ctrl-C is only noticed once the current sleep ends. The monitor should treat a missed reply as a gap, report it once, and keep polling. It should give up only after the unit has been silent for several seconds, and it should not hammer a dead line.

Today PollInputs calls ReadInputs in a loop. It returns UnitLost the first time no word comes back, unless stopped() already says otherwise. The pacing advances `next` by kMonitorPeriodMs and calls sleep_until on it. When a poll overruns, `next` stays in the past, and the following polls fire with no pause until the schedule catches up. Because sleep_until is a single call, a stop request waits out the whole period. The root problem is that one missing reply is treated as the end, when on a real line it is usually a transient gap.

I am moving the timing into a PollPace passed by the caller: the period, lostAfter, retryAfter and retryEvery. A new `silent` callback is told once when a gap begins, with the time the unanswered poll was asked. Silence is measured from that first ask, and UnitLost is returned once it reaches lostAfter. While silent, the next ask comes one period after the last. Once silence reaches retryAfter, asks come every retryEvery instead, so the loop never spins. The wait is capped at silentSince plus lostAfter, so the give-up time is exact. I rejected a fixed retry count, because the time a poll takes to fail varies. A successful word clears the gap. Every wait goes through a helper that checks stopped() at least every 50 ms. A late `next` is clamped to now, so a delay is not paid back with a burst.

Callers of PollInputs have to pass a pace and a silent handler, and they probably need a look. The VirtualUnit test double gains SetSilentOnPoll and SetToggle. Tests should pin down several cases: one unanswered poll yields a single silent call and polling resumes, continuous silence ends in UnitLost near lostAfter and not earlier, and a stop during a wait returns Stopped promptly.